The skin check does not look at the package's real contents, so it cannot tell whether a face's portrait exists or whether an .int entry names the wrong kind of object. The wizard session should expose the package's objects to the check whenever the package could be read.

Today WizardSession::readObjects opens the package into objects_ and builds a TextureCensus from it. Nothing in the session gives the check a lookup of exports by group and name, and PackageContents now wraps an UnrealPackage instead of a hand-built list. I will add a contents_ member as a shared_ptr to const PackageContents. It is built in readObjects from the same package and is null when the package could not be opened. A contents() accessor hands it out. Sharing the pointer, rather than keeping a copy, lets the check view and the CLI outcome hold the same object cheaply, and a null pointer plainly means "unread". The header then needs check/SkinCheck.h.

Callers probably need a look so they pass contents() into the check through its CheckSubject. The CLI's PackageOutcome gains a matching field. The tests should pin down that portraits are found against a whole package, so an existing portrait counts as found. They should also check that a missing portrait, such as Al's, is reported, and that a palette listed as a texture is flagged as the wrong class.